Path hashing drops every "." component, including one that begins a relative path. A leading "." should instead be hashed like any other component, so "./a" and "a" hash differently. Only a "." after a separator should still be dropped. The documentation's promise that paths comparing equal always hash equal needs to name this exception, so callers know where it no longer holds.

Right now `write_path` splits on "/" and skips any empty part or any part equal to ".", wherever it sits. So "./lib/images" and "lib/images" feed the same bytes and the same count. The header comment and the note by `comparable_path` both promise that equal paths hash equal. I want to keep skipping a "." only when it follows a separator. Testing `start == 0` alongside `part != "."` does this cheaply. An absolute path's first part is empty at position 0, so it is already skipped and only relative paths are affected. A lone "." is fed too. "lib/./images/." still matches "lib/images".

Path comparison itself keeps treating "./a" and "a" as equal. That means the contract is no longer exact, and both comments must state the exception rather than keep the old unconditional claim. The tests should pin golden values for "./a" and "a". The spellings table should flip the "./lib/images" row to compare-equal but hash-different. It should also keep a row showing that an inner and a trailing "." still hash alike.